The Qt main entry point wires up per-window extras inline: the help action on the main window and the icon cursor on the About box's contact label. Other entry points or tests that open these windows cannot get the same setup. This window dressing should be reusable and kept in one place, with behaviour unchanged.

Right now the onWindowCreated callback in main checks two things. If the created form is window.form, it sets shown.onHelp to call window.showHelp(). If the form's name is "About", it sets the cursor of "Label5" to a QCursor built from programIcon().pixmap(32). That knowledge about particular windows sits in main, so nothing else can reuse it or test it without running the whole program. I'll move it into a free function in the Qt platform layer, dressProgramWindow(window, form, shown), declared in a new ProgramWindows header. main then includes that header instead of FormWindow.h and its lambda just forwards to the function.

This works only if ProgramWindows.h brings in the FormWindow declaration, because the lambda still names FormWindow, and the declarations for Form and the main window type, probably by including FormWindow.h itself. The new source file needs programIcon and QCursor, and it has to be added to the build. The checks must stay exactly as they are: compare the form by identity, match the name "About", and target "Label5". A test should create the main form and check that onHelp is set, create the About form and check that Label5's cursor is set, and create any other form and check that neither happens.